When the template library sits in a git work tree, the editor's own changes (saving a template, adding, renaming or deleting one, undoing any of these) leave no trace in the history. Only the team commands commit. Each change the editor makes should become its own commit. That commit should hold only the files the change touched, carry the user's git identity, and have a short French message that names the template. Undo should add a new commit and never rewrite the history. A teammate's unsaved work elsewhere in the folder must stay out of these commits. If git cannot record a change, for example because no identity is set, the editor should still make the change and tell the user once.

Today the editor writes files into the library and commits nothing. The only commits in this test suite come from the team side, through platform::GitLibrary's commitPaths or the team commands. So a library shared over git fills up with uncommitted edits from the editor. The team then has to sweep those up by hand, and sweeping them up also catches whatever else is lying in the folder. I want the history to match what the user did in the editor, one change at a time.

I plan a small LibraryHistory object owned by EditorWindow, built from the library folder and reachable through history(). It checks once whether the library lies in a git work tree, and record(paths, message) commits exactly those paths. I could commit everything that is dirty instead, but the test scenario shows why that is wrong. The folder holds a committed F050-Fin.txt that was then edited outside the editor, and an untracked F090-Brouillon.txt. Neither belongs to the editor's change. After every step, git status must still list them unchanged as " M" and "??". So the commit has to be limited to the paths the operation touched.

The messages are French and use the template's category, group and display name, not the file name. The forms are "Modifie Cobol/Batch/Paragraphe", "Ajoute …", "Renomme … en …" and "Supprime …". Undo gets "Annule « … »" wrapped around the original message. I make undo a forward commit and never a reset or an amend, because other people pull from this history and rewriting it would break their copies. A rename has to commit both the old path and the new one. Read with --no-renames, it shows as one A line and one D line.

Failures need care. With no git installed, no identity, or a timeout, the file operation itself must still succeed. Only the recording is skipped, and the user hears about it through the history's failed signal, once per kind of failure. That avoids a message on every keystroke-sized save. EditorWindow shows that message in the status bar. When the folder is not tracked at all, nothing is recorded and nothing is said. Save, newObject, renameChosen, deleteChosen and the undo path all need to call record with the right paths. The undo commands probably need to carry their own message so the "Annule" form can quote it.

The first test builds Alice's clone and runs one sequence through the window: open and edit Paragraphe, then save it, add Lecture, rename Paragraphe to Ouverture, delete it, and undo the delete. After each step it checks the author and subject of the latest commit and the name-status of its files, and after the save, the add and the undo it checks that the outside edits are untouched. The added file's number is assigned by the editor, so for it the test only pins the prefix and suffix. At the end it expects HEAD to count 7 commits, which by the test's own note is the team's first, Fin, then one for each change. That proves nothing was squashed or rewritten.

The second test creates a fresh git init with no identity and adds two objects. The test collects failed messages and expects exactly one, and it must contain gitFailureMessage(NoIdentity). Both files must exist on disk, and rev-list --all must be empty. That pins down the rule that the change is made and reported once, but nothing is committed.